When the program crashes during a show and the watchdog starts it again, a stage that was on the projector comes back full screen on the primary display instead of on the second screen. After a crash restart, the stage should return to the projector if it is still connected. If the projector is gone, it should return to the mode it had before the second screen. A normal start should still never open on the projector.

Right now InstallWindowModes forces any stored kSecondScreen mode to kFullScreen, because at an ordinary start the projector may have been unplugged since the last run. That rule is also applied when the watchdog restarts the program after a crash. In that case the projector is almost certainly still there and the audience is waiting, so the rule is wrong there. I want the choice in a small pure function in this header: it takes the stored mode, modeBeforeSecondScreen, whether this is a crash restart, and whether a second screen exists. Keeping it pure makes it easy to test without windows. Any mode other than second screen passes through unchanged. Second screen after a crash with a secondary screen stays on the second screen. Otherwise the result is windowed only after a crash when the mode before was windowed, and full screen in every other case. InstallWindowModes then takes a restartedAfterCrash flag, defaulting to false, and uses this function.

A table test should pin down each row. A normal start from second screen gives full screen even when a projector is present. After a crash with the projector gone, the result depends on the mode before. The watchdog can only know where the stage stood if it is told, so PlaceForMode and OnSizeOrMove should report the placement to it. The caller still needs a look to see whether it passes the restart flag from the watchdog.